The same finiteness check, which makes sure a NaN or infinity never reaches a node, is written out separately in several source files. Keep one shared version next to the other numeric encoding helpers so every caller validates values the same way and the copies cannot drift apart.

Two files each define their own anonymous-namespace AllFinite over an initializer_list<double>, using std::all_of with std::isfinite. One file sits beside GainWord, which builds on EncodeFixed24. The other sits beside ValidRate and the test-signal transaction code. The bodies are identical. The shared "numbers the nodes hold" section already exposes Trunc, whose header comment says the caller has checked the value is finite. That makes the section the natural home for the finiteness check too. I am moving the definition there, right after Trunc, and declaring it in the header with a short comment. I am not leaving per-file copies or turning it into a template, because a single double-list form covers every caller.

The header now needs <initializer_list>, and the implementation needs <cmath> for std::isfinite. <algorithm> is already included there. Both local copies must go, because a file-local definition with the same signature would make the call ambiguous once the header declaration is visible. Behaviour stays the same. A test should pin down that an empty list is true, that any NaN, +inf or -inf makes the result false, and that ordinary finite values, including the clamp bounds Trunc uses, give true.